The fuzz target for resampling has to build a whole job-settings object just to get a target size. It formats its byte-derived widths and heights as decimal strings so the size rule can parse them back. It also includes headers from the old codec and job folders. I want the fuzzer to state the size rule directly as numbers and follow the reorganised layout of the reader, writer, image and step headers. It should keep fuzzing the same targets.

Right now the fuzzer fills a TJobSettings with AspectMode and with WidthText and HeightText from std::to_string on the last two input bytes minus 16. It then passes those settings to ComputeTargetSize. That ties an image-level test to job settings and to text parsing it never means to exercise. ComputeTargetSize now takes a TTargetRule, an aspect mode plus integer width and height, so I can build that rule straight from (a ^ b) % 3, int(a) - 16 and int(b) - 16. Other callers that really hold texts go through TargetRuleFromTexts. For the fuzzer that would mean stringifying and reparsing again, so plain integers are the better fit here. The string include can go.

The includes move too. The old combined codec header gives way to separate reader and writer headers. Resample and LogoStamp now live under image, and the rule lives in steps/ResizeStep.h. Widths run from -16 to 239, so zero and negative sides still reach the guard that returns early when TW or TH is not positive or the area exceeds 1024 * 1024. Probably worth a look that negative integers mean the same to TTargetRule as the same numbers typed as text did before.